The convert(char(10), date, 111) pattern is recognised separately in the SQLite translator, the Postgres translator and a third place. Each has its own copy of the char-type check and its own argument tests, and one of them checks fixed node positions rather than comma-separated parts. These copies can drift apart, so the same input could be accepted by one dialect and rejected by another. I want one shared definition of the pattern, with behaviour and error messages unchanged.

Today `sqlite_call` calls `split_commas` on the convert arguments and accepts them when there are three parts. The first part must be two nodes: a char, varchar, nchar or nvarchar word, then a Group holding only "10". The second part needs at least one node, and the third must be exactly "111". The char-type test lives in a file-local `is_char_type`, and the Postgres translator carries an identical copy of it and of the condition. `day_of` in the third file checks node positions directly and requires exactly six children, so its date operand is always a single node. I will move the split-and-check into one helper in the `sql` namespace. It returns the date operand's range, or nothing when the pattern does not match. Both translators then move nodes from that range, and both per-file `is_char_type` functions go away.

A range works better than a yes/no answer because the translators need the operand's span to move its nodes, and a plain bool would make each of them split the commas again. `day_of` keeps its narrower rule by also requiring the range to hold exactly one node. For SQLite and Postgres, a date that spans several nodes stays allowed, as it is today. The error text stays the same. Tests should cover all four char types, reject lengths other than 10 and styles other than 111, reject the wrong number of arguments with the existing message, and check that a date expression spanning several nodes is still carried through whole.